The test helpers that build the example programs still write and assemble sources under the old ".a51" extension. The example sources and the tool-runner tests now use ".s51". The build helpers need to copy, write and assemble ".s51" files. Otherwise the demo, overlay and high-level-language fixtures stop building, and every test that depends on them fails before it checks anything.

At present `link_program` runs MORRIN_PATH with "-g" and `source + ".a51"` for each source name, then collects `source + ".obj"`. `build_demo` copies start, main and delay as ".a51" from EXAMPLES_DIR. `build_overlaid` and `build_hll` write their generated sources to "ovl.a51" and "hll.a51". The example files are probably now named ".s51", since the tool-runner test reads them from the examples folder under that name. If so, reading "start.a51" and the rest finds nothing, and the assembler is pointed at files that do not exist.

The fix is to change the extension in all four places so they agree. If the assembler call moved and the writes did not, `link_program` would be asked for files nobody wrote. The ".obj" outputs and the "hll.lst" listing read afterwards keep their names, because only the source extension changes. The existing tests already pin this down: every test that calls `build_demo` must get a true result. That includes the new tests for opening an image without its listing, which rely on a built demo.bin. I should also grep for any leftover ".a51" references, for example in the makefile.